When a file is written, its camera maker note keeps its bytes as stored only for a few makes: Nikon, Olympus, OM System and Fujifilm, whose notes count offsets from their own start. For every other make, the library's own re-encoding of the decoded note goes out instead. Values the note points to beyond its counted bytes are also dropped, and offsets into the TIFF or the file are not corrected when the note moves. The camera's data should come through a write intact for any make. If that cannot be done, the write should be refused with a clear reason rather than silently corrupting the data.

Today `keepMakerNotesAsStored` finds the Exif TIFF structure itself, either at the file's start or in a JPEG's APP1 Exif segment. It walks IFD0 to the Exif pointer and looks up tag 0x927c. It keeps the note as raw bytes only when decoded maker note tags exist and `isSelfContained` matches one of four headers. For anything else it does nothing, so the library writes its own re-encoding of the decoded tags. For Canon-, Sony- or Panasonic-style notes that is a loss, because their offsets count from the TIFF header or the file. Even for the four makes, `findEntry` copies only count times type-size bytes. Any value the note's entries point to past that count is left behind.

The fix is to stop guessing from headers. I will read the note structurally, using the make from `Exif.Image.Make` and the Exif's offset in the file. That tells me how far the note reaches, which of its numbers are offsets relative to the TIFF, and which are relative to the file. I will carry one block from the note's start to the end of the farthest data it points to. Only the counted bytes and the ranges beyond the count that the note actually references are copied in. The gaps between them are zeroed, because they belong to other structures and should not travel as a stale copy.

Once the library has written the file, the note has probably moved, so a second step is needed. `placeCarriedMakerNote` finds the note in the written bytes and computes how far it moved within the TIFF, and separately within the file. The Exif offset in the file can change on its own, for example in a JPEG whose segments before APP1 changed size. It then adjusts each recorded offset in place: TIFF-relative ones only when the reading says they move with the note, file-relative ones always. An offset is skipped when its four bytes would not fit inside the note.

The edge cases shape the error handling. If a note is present and still held by the Exif being written, but cannot be read, I throw an `Exiv2::Error` that says the camera's data would not survive. Dropping it quietly is worse. "Held" now also counts a raw `Exif.Photo.MakerNote` with no decoded tags, not only decoded ones. After the write, if the note is gone or its size differs from the block I handed over, I leave it alone and let the check that follows the write report it. DNG private data keeps its old rule, and decoded tags are still erased when private data is kept without a note. The bare `Exif.MakerNote.0xffff` trick to force a fresh layout stays for TIFF-based files, now triggered by a carried note.

The TIFF walking has to be shared rather than kept private here. Another module also needs directory lookup, and the pointer and maker note tag constants now come from one header. So the old `Tiff`, `Entry`, `findEntry` and `exifStructure` helpers go. `keepMakerNotesAsStored` returns the carried reading. `saveEdits` has to keep that value, call the placement on the written bytes before the read-back, and pass it to the camera data check. The fuzz harness should exercise the same sequence.

Tests should pin down several cases. A TIFF-relative note that moves on write must still resolve its offsets afterward. A JPEG whose Exif segment shifts in the file must get its file-relative offsets corrected. Data beyond the count must arrive, while the gap bytes are zero. An unreadable note must make the write fail with the message above. Self-contained notes must come through byte-identical. A note whose size the library changed must be left for the check to report.